Converting HTML markup to an XML document currently goes through a separate platform HTML-to-XML converter instead of the host DOM tools. The conversion should be done by the host DOM tools' HTML parsing, so that all HTML handling goes through the host tools already given to this function.

Today HtmlToXmlDocument takes the host DOM tools but ignores them, because the parameter has no name. After PrepareHtml, and the early return on empty markup, it calls html::htmlToXml directly from the platform html header. The host DOM tools now have an HtmlToXml method. It parses the markup as body content in HTML5 fragment mode and gives back an XML document whose root is body, with lower-case names. It drops attribute names that are not XML names and characters XML forbids, and it returns an empty document for empty text. So I name the parameter domTools, call domTools.HtmlToXml(markup, level, flag), and drop the platform include.

The two Variants are unused by the method. I still pass fresh locals, int 0 and false, the same way PrepareHtml gets its pair. The empty-document check stays and still maps to nullopt. A test should check that fragment input ends up under a body root, and that empty or whitespace-only markup gives nullopt. Callers that relied on the old converter's root element probably need a look.